When a device's working mode byte holds the reserved value 2, the configuration form has no radio button for it. Loading and saving the form can then change that byte. The stored mode should survive an unedited load-and-save round trip, and the form should show it.

The description declares the working mode at rwStartIndex 0xC0 as radio buttons. Today there are two in the tcpMode group and two in the udpMode group, and none covers the reserved mode 2. So when an image carries 2 there, fillControls probably leaves no button checked. On save, collectControls then writes whatever the checked button or a default yields, not the 2 that was read. The cleanest fix is to give mode 2 its own tcpradio button in the tcpMode group of the description file. That makes it an ordinary choice the existing radio codec already handles. The alternative is teaching the codec to pass unknown values through, which would touch shared logic for one reserved value.

The existing description test lists the mode buttons as datatype:group pairs. I will update that list to expect three tcpMode entries followed by two udpMode entries. I will also add a round trip that pulls in the codecs header. It sets image[0xC0] to 2, fills the controls, then overwrites the byte with 0x55 so a stale value cannot pass the check. It collects, asserts the result is ok, and checks that the byte is back to 2.